Redrawing a layer gets slower as the board grows, even when the view is zoomed in on a small area. Every redraw still walks every non-pour web on the layer and only then decides whether its drawing could reach the visible area. The cost of a redraw should follow what the view shows, not what the board holds. Copper near the visible area, including a trace that crosses it with both ends outside, must still be drawn, and in the same order as before. A web edited since the last redraw must be found where it is now.

Today `Layer::Draw` and `Layer::DrawHoles` build a `WebPartition` from `webs_`, the view and `defaultSpacing_`. The partition walks each web that is not a flood and records its visits. While recording, `RecordVisits` measures each peg's reach with `PadReach`, which reads that pin's own pad shapes, and answers whether any of the web's drawing could reach the view. So a web is left out only after it has been walked in full. Culling saves drawing time, but every redraw still costs time in proportion to the whole layer.

The layer already keeps strip indexes of its planted pegs and traces (`pegs_` and `traces_`). I want the partition to ask the layer which webs have copper near the visible box, and to walk only those. The partition therefore takes the `Layer` instead of the `WebList`, and the layer gains a query, `WebsNear`. It takes the box, a reach for pegs and a reach for traces, and appends webs. Per-peg reach is no longer available before walking, so the partition needs a bound that covers any pad. It will take the largest width plus height over all pad shapes, plus spacing and clearance terms, plus the largest pin hole. For traces it will take half the widest width plus the widest spacing any trace has had. Those bounds are generous, but they cost little. Pours are still drawn whole, so floods need their own registry. That is why `PegWeb` keeps a flood table, updated through `SetFlood`, and cleared in the destructor.

For pegs I use `pegs_.Fewer` to pick the axis with fewer strips in range. I read those strips over the bins along the other axis and keep entries whose positions fall inside the widened box, inclusive at both ends. Traces are different because each is listed in one axis only. So I read both axes, each over the strips across the box and the bins along it, and test the trace's bounding box against the widened box. A trace's web comes from `Peg1`, or from `Peg2` if there is no first end. If it has neither, I skip it. All strip and bin bounds go through `ClampToDots`, so widening a box near the edge of the range stays sane.

I deduplicate only consecutive repeats of the same web. That is cheap, but a web can still appear several times. The partition has to dedupe fully and then restore the layer's list order, so drawing order does not depend on strip layout. Keys along the list can collide after repeated inserts into one gap, so ties must be ordered by walking the list.

Tests should pin down several things. A web wholly outside the widened view is not walked. A pad just inside the reach of the view edge is kept. A trace crossing the view with both pegs outside is kept. A web appears once even when it has copper in several strips. Drawing order matches the web list order. A web moved by an edit is found at its new place. Floods are listed and dropped correctly when a web is destroyed or copied. A view showing every strip must keep every web.